Sending SIGTERM or SIGINT to the Wertal wizard, for example with Ctrl+C in the launching terminal or a kill from a session manager, should end it the way pressing Anuluj does. Windows should close cleanly instead of the process dying abruptly or ignoring the signal.

In runWizard a QApplication is built, named, and then the wizard windows run under its event loop. Nothing in that function ties SIGTERM or SIGINT to the windows, so a terminating signal never reaches the wizard as a normal close. main probably installs an early catcher through catchTerminationSignals before Qt starts. But catching a signal only helps once something inside the event loop turns it into a window close, and that needs a live QApplication. So right after constructing the app I call closeWindowsOnTerminationSignals from app/WizardStart.h, to make the signals act as Anuluj.

I keep the wiring in that header and do not put handler code inline here. Real signal handlers can't safely touch Qt, so the handoff likely goes through a flag or pipe, and that belongs next to catchTerminationSignals. I still need to check whether a signal that arrives between the catch in main and this call is replayed, or whether it is lost. A test should send SIGTERM and SIGINT to a running wizard and assert that it exits the same way Anuluj does.